The control layer passes loosely typed integers and raw message triples around. A menu item's type is an int compared against kMenuCommand, kMenuSeparator and kMenuSubmenu. A control's kind is an int constant, and tests even write a bare 2. Every control's HandleEvent takes an unpacked code, wparam and lparam, and each control repeats that signature. Nothing stops a menu item state from being stored in the type field, or a wrong number being used as a kind. The item type and control kind should be distinct types that the compiler checks. Event handlers should receive one event value.

In the menu item control, Create attaches with .kind = kKindMenuItem, and HandleEvent(UINT code, WPARAM, LPARAM) switches on code. Choose, CheckSubmenu and PaintContent compare item_.type against the int constants kMenuSubmenu, kMenuCommand and kMenuSeparator. MenuItem::type and MenuItemOptions::type are plain ints, as are kMenuItemNormal and the other state values. Since type and state share a representation, nothing separates them. The control kind has the same weakness, which is why tests can write .kind = 2.

I'll make the item type a scoped enum, MenuItemKind, with kCommand, kSeparator and kSubmenu. The underlying values stay 0, 1 and 2, so anything that still casts or stores these numbers keeps working. A scoped enum is the right choice over renaming the constants: an unscoped enum would still convert silently to int, and constexpr ints are just ints. The states are a different case. They include -1, 4 and 5, and it is unclear whether callers do arithmetic on them, so I'm leaving them as ints for now. For kind, I'll use ControlKind::kMenuItem in the same way. HandleEvent takes a const ControlEvent& and switches on event.code. This item only ever used the code, and the other controls and overrides change in step: the group box, caption button, picture, label and its OnEvent hook, and the test and benchmark controls.

Ripple effects still need a look. Every override of HandleEvent has to change at once, or it stops overriding. Any code that reads wparam or lparam has to take them from the event instead. Any place that assigns an int to MenuItem::type, including MenuItemOptions and its Submenu and Separator factories, needs the enum. Tests that set a caption style to 0 move to CaptionStyle::kNone. Tests should check that the Separator and Submenu factories produce the expected kinds, that choosing a submenu item opens it rather than running a command, and that a separator paints as a line.